The graph controller has no way to step the energy bars' period, and no way to take the profile box's text, whether typed or chosen. So the view cannot route these two commands through the controller the way it routes the others. Both should go through the controller, and the period step should give back the button's new caption.

The controller already wraps the form handlers as commands that act on state_. For example, switchEnergyMode calls the mode handler and then reloadAll, and closeSettings reloads only when btnCerrar_Click reports a change. The energy period step is different. Per the header comment, it only changes the period (0, 1 or 24 hours), and the next repaint draws it. So stepEnergyPeriod should just forward to chart::btnIncEner_Click(state_) and return its caption, with no reload. Setting the profile name is likewise a plain state update, done by forwarding to viewer::setProfileName. It should not go through applyProfile, because typing a name is not choosing a profile entry, and that tail must not run.

The tests should pin down three things. Stepping the period returns the next caption in the cycle: "1" after 0, "24" after 1, and "0" otherwise. Stepping the period makes no calls on the view. Setting the name leaves state.view.profileName equal to the typed text. The header needs declarations and comments for both methods.